The simulated converter lets a write hook make the reply to a 06h single-register write echo a different value, the way a real converter that did not take a command answers. Multiple-register writes (10h) do not support this: their reply always echoes the address and word count that were sent. We need 10h writes to support the same override, with the hook's value replacing the echoed word count. Then the client's handling of a refused multi-register write can be tested too.

Today the 06h case in Serve resets echo_ before calling ServeWrite. It then copies frame bytes 2 through 5 into the reply, and if echo_ holds a value it overwrites reply[4] and reply[5] with that value's high and low bytes. The 10h case copies the same four bytes but never looks at echo_. It also never resets echo_. A hook that calls EchoInstead during a 10h write therefore has no effect. The value stays set, but the next 06h write resets it before its reply is built.

I'll move the copy-and-override into one const helper, EchoWrite, and call it from both cases. 10h will also reset echo_ before ServeWrite, the same as 06h. The 10h request bytes 2 through 5 are the address and the word count, so the override lands on the word count. That is where a real device's reply would show that it did not accept the request. The helper indexes reply[4] directly. That is only right if the reply already holds two bytes before the insert, probably the header and function code, and 06h already relies on the same thing. If ServeWrite refuses the write, the refusal is returned before the echo is built, so nothing changes there. The header comment on EchoInstead needs to name both function codes. Tests should check three things. A 10h hook that calls EchoInstead gets a reply whose last two bytes are the given value. A 10h write with no hook still echoes the word count. An override set during a 10h write does not carry into a later write.